Two problems with the quiz answer controls. First, when a screen reader toggles a choice's tick box, the "Mark Question" box or an option button, the state flips but no click happens, so the sitting never learns of the answer. A toggle should count as a real click. Second, a choice's tick box sits centred on the whole first line instead of level with the text's capitals. It also lands slightly off because the pixel positions are truncated rather than rounded the way the text is drawn.

At present AnswerBox is a plain QCheckBox, and its accessible interface is Qt's own. That interface's toggle action changes the checked state without emitting clicked, so the sitting, which listens for clicks, misses it. The same applies to chkMarkQuestion_ and the option radio buttons. I want one header-level helper that marks a QAbstractButton so the accessibility factory returns an interface whose toggle and press both call click(). It still has to report checkable and checked state, the role, and the name. The mark has to be set before the button's text is set, because setting the text already creates its accessible interface. So chkMarkQuestion_ has to be built without a caption, marked, and only then captioned. AnswerBox can mark itself in its constructor.

For placement, setLineHeight only knows the height, so indicatorRect centres the box on the line. Instead I want setLine(height, middle), with the middle clamped to the range 0 to height and the box centred on that middle, never above the top. The main window then needs to pass the middle of the capitals and to round twips to pixels rather than truncate them. Tests should check that a toggle action fires clicked exactly once, that a disabled button exposes no actions, and that the box's top follows the middle.